TextFile, the unbuffered line-by-line file writer behind the report, only builds on POSIX. Its header pulls in sys/types.h and keeps the end of the last whole write as an off_t. The project is being ported to Windows, so this header has to compile there too. Its contract should also say what happens on Windows with symbolic links and other reparse points.

Today the header includes sys/types.h only for off_t, which holds whole_, the offset where the last complete write ends. When a write fails partway, write() cuts the file back to that offset with ftruncate and lseek, so a torn line stays in the file only where that cut itself fails. On Windows neither sys/types.h nor off_t can be assumed to be the right type. I'll store whole_ as int64_t from cstdint, which is the same width everywhere. The implementation then converts it to off_t explicitly at the ftruncate and lseek calls and adds bytes.size() to it as int64_t. That keeps the header free of platform types.

fd_ stays an int. On Windows it will be a C runtime descriptor wrapping the file's handle, so isOpen() and the existing descriptor logic keep working, and I'll note that beside the member. The comments need matching edits. "whatever write() accepted" becomes "whatever the system accepted". The create() contract now says a reparse point on Windows is treated like a symbolic link: it is refused with ELOOP. The Windows create() itself still needs a look, to make sure it actually reports ELOOP for reparse points and NotRegularFile for everything else that is not a regular file. Tests should pin down both of those results, and also that a failed write still leaves only whole lines.